The player offers no way to choose the scene's picture quality. It always renders at full fidelity, so slower machines cannot trade detail for speed. Add a "quality" setting with the values exact, high, medium and low. Show the current level in the title next to the frame rate so the effect can be compared.

Today PlayerOptions carries scale, target-fps, fullscreen, vsync, sensitivity, invert-y, volume, gamepad and show-fps, and options_set accepts exactly those names. The render side has a scene-variants layer with a quality setter. That setter is probably meant to pick cheaper scene passes, but nothing in the options reaches it. I'll add an int quality field, defaulting to 0 (exact), and a shared QUALITY_NAMES table. Both the parser and the title line use that table, so the spelled names can't drift apart. I'm choosing named levels over a bare number because the names read better on a command line or in a settings file. Unlike the number options, quality does not go through parse_number. options_set matches the value against the four names and reports the expected words on a mismatch. The unknown-setting message and options_known need "quality" too.

In controls_before_renderer I'll pass the value on to scene_variants_set_quality after the scale is chosen, casting it to SceneQuality. That assumes the enum's order matches 0 exact to 3 low, which still needs a check. The title will read the level back from scene_variants_quality(), not from the option, so it shows what is actually in effect. Tests should pin each name to its index, reject mismatched case and unknown words with the quoted message, and confirm that options_known accepts "quality".